Some damaged or unusual image files still load without complaint and show wrong pixels, or fail in vague words. A PNG with a corrupt data chunk gets no useful reason. A JPEG whose data is out of place shows garbled rows and only warns of extraneous bytes. A run-length bitmap can leave skipped pixels holding whatever memory held. An indexed image with a short colour table can have colours read past the table's end. Damaged files should be refused with a clear reason, and odd but valid files should decode the same way every time.

Today the reader runs one byte scan over the file, rewinds it, and hands it to QImageReader. After that it trusts Qt, apart from the JPEG damage warnings it already watches: data ending early or failing to decode. For PNG, Qt gives no reason of its own, so a bad check sum or bad compressed data ends up in Qt's vague words. A JPEG that repeats a stretch of its data decodes every block but paints the lower part from misplaced data. The only sign is a warning about extraneous bytes before the end-of-image marker. That warning is harmless when it sits where the file really ends, so I need to know where that is.

So I keep a few facts per file on the reader. The first is the format Qt names by content. The second is an optional JpegGap from the image-file scan, which says where a whole JPEG's decoder would warn of extraneous bytes. The third is a flag for run-length bitmaps. A new private decodeFailure() runs a PNG damage pass over the bytes when the format is PNG, and otherwise returns the decoder's words. I generalise the scan loop into a pass-over helper, so the PNG check and the existing scan share the reading and the rewinding. For run-length bitmaps I hand Qt a colour-0 Indexed8 target of the claimed size, so skipped pixels are defined. For indexed images I pad the colour table with black up to what the depth can index.

Tests should pin down several things. A PNG with a bad check sum names the "IDAT" chunk. The same change with the sum recomputed reports damaged image data. A missing last data chunk is refused. The repeated-data JPEG is refused as undecodable. A skipping bitmap reads as colour 0 across repeated reads, even with dirty allocations. The JPEG log-rules test should now see three warnings instead of two.